Building the cap from the hidden image fails for outline points that lie outside that image, for example after a small background bitmap has been loaded and then cleared. The part of the outline that gets cut off is simply not built. The build should always take in the whole outline, so the cap matches what the user drew.

DrawBuildRaster works at whatever size the hidden canvas already has. It fills the canvas from 0,0 to Width by Height with kRasterOutside, then draws the outline. A point with x at or beyond the width, or y at or beyond the height, falls off the raster. The outline is clipped and the cap built from it is wrong. I'll first grow the canvas so its width is at least the largest x plus one and its height at least the largest y plus one, then fill as before. This only grows the canvas and never shrinks it, so a larger canvas keeps its size. The ones-place matters because a point at x = 30 needs a width of 31. That needs std::max and the algorithm header.

Resizing here also covers every caller, rather than relying on each place that resizes the hidden image. Clearing the bitmap still wants its own resize for hit-testing across the whole plain surface. A test should check that a 20 by 15 canvas holding points up to (30, 40) becomes 31 by 41. It should also check that the pixels inside, on, and outside the outline read kRasterInside, kRasterOutline and kRasterOutside. Finally, a 100 by 100 canvas should stay 100 by 100.